zanhost notices that the program has ended only by polling. A timer wakes every 50 ms for the whole run to check a flag, and quitting can lag by up to that long. Also, an unknown --simulate model is only reported after the window system has started, so on a machine with no display a typo gives a display error instead of the usage message. I want the program to quit as soon as it ends and not wake for nothing. A bad model should be rejected as early as --help and bad options are. main has grown too long to follow, so it should be easier to read.

Today main does everything in one run. It parses the options into a QCommandLineParser, answers --help and --version, and only then sets QT_NO_GLIB and builds the QApplication. After that it lists the serial devices, loads the saved port bindings and applies each --port, then builds the ports and the Context. The --simulate model is checked only at the point where the simulated port is attached, after the application object exists. Once the windows are shown, a QTimer called endCheck fires every kEndCheckMs (50) and calls QApplication::quit when ctx.programEnded is true. The program-side code sets that flag in two places: when the quick setup dialog is closed from its title bar, and in MainForm_Unload.

The polling is the real cost. The comment above QT_NO_GLIB already says the program cares how often it wakes, yet endCheck wakes twenty times a second for as long as it runs. The cure is for the end to be told rather than watched. I'll give Context a std::function, onProgramEnded, and add EndProgram(ctx), which sets programEnded and then calls the callback if one is set. The two places that set the flag directly change to call EndProgram. The host sets the callback to QApplication::quit before WireProgram, and endCheck and its constant go away. I keep the flag itself, because MainForm_Unload still uses it to return early so nothing is saved twice. A front end with no callback also keeps working through the flag.

Checking the model early is simple. ParseSensorModel needs no window system, so the same "unknown model …; use VSF, VSFS, DFL, DFLS or TRIA" failure can move into the option reading that runs before QApplication, and later code can just test whether a model was parsed. --port cannot move the same way. Reading ports needs the preferences path from QtSystemClock and the device list, and both probably want the application in place, so that check stays after startup but still fails through Fail. The --click name and --after seconds checks also stay where they are: a click needs the control registry, and they were already being checked after the windows were up.

To make main readable I'll split it inside the anonymous namespace. One part adds the options, one reads them and returns an optional exit status, one gathers the starting ports, bindings path and any problems into a small struct, and one schedules each of the clicks, the screenshot and the deferred apply-and-tab step. A Run function does the rest. The click and screenshot schedulers report through Fail and return false, and Run then returns 2. I expect that matches the usage-error status Fail gives, but that needs a look.

There are edge cases to check. QApplication::quit called before app.exec may do nothing. Ending probably comes only from user actions inside the event loop, but I'll confirm that nothing started by StartProgram can end the program first. The screenshot still calls quit itself, so it leaves a message box's loop as before. If the quick setup close path calls EndProgram twice, quit runs twice, which is harmless.

Tests should show that a bad --simulate value gives the usage error and a nonzero status without needing a display. They should also check that EndProgram sets programEnded and calls onProgramEnded exactly once from the quick setup close and from MainForm_Unload, and that a Context with no callback set still ends cleanly. Existing runs using --click, --screenshot and --apply should behave as before.